Dropping a recording with a DC offset onto the resynthesis analyser can give the wrong pitch. For a whistle or other tone whose fundamental lies above the range the detector searches, the offset's low-frequency leakage can be taken as the fundamental. Files that hold only DC or near-silence, or just a click too short to carry a pitch, can also come back as a "ready" sample with nothing to play. The analyser should ignore any DC offset when finding the pitch. When no real tone is present, it should report that the fundamental frequency could not be determined.

Right now analyseResynthesisFile takes the mono samples straight from the reader and, with no f0 hint, calls detectFundamental on them. A constant offset is not a partial, but its spectral leakage fills the lowest bins. When the real tone sits above the band the spectral fallback searches, such as a 2.6 kHz whistle, that leakage can be the strongest candidate, so it becomes the fundamental. The only failure checks after detection are that f0 is positive and finite.

My fix is to subtract the signal's mean in place before anything else reads the samples. That removes the offset for both detection and the spectral passes. I could filter DC out inside the detector, or skip the lowest bins there. Removing the mean once at the source is simpler, it covers the later passes too, and it leaves detectFundamental alone. While subtracting, I also track the largest magnitude that remains. If it is below 1e-5, which is the reader's silence threshold, there was nothing but DC. In that case I fail early with the same "Could not determine the fundamental frequency of …" message, and I hoist that message into a local string so I don't build it twice.

Even when detection succeeds, a fundamental whose period barely fits the file is not a pitch. I reject any f0 where count * f0 / rate is under two periods. A click can produce such a value, and the analysis built on it would be meaningless.

There is one more case. When the caller passes an f0 hint, for example one carried over from an earlier analysis, the detection branch and its checks are skipped entirely. A DC-only file would then run through both passes and yield frames with no positive amplitude. So after the second pass, and before normaliseAnalysis, I check whether any amplitude is above zero. If none is, I return the no-fundamental failure instead of a ready sample. normaliseAnalysis already leaves a soundless analysis alone, so this check is what turns that case into an error.

Tests should show that a whistle with a constant offset of 0.02 gets the same fundamental as the clean whistle. Pure DC and a lone click should fail with the fundamental error both with and without a hint. Steady tones should still come out at their pitch and level. The mean subtraction uses a double accumulator, so long files should not drift. I include algorithm and vector for std::max and the vector reference parameter.